A suspended route walk over a VRF's multicast tables resumes by an index into the collection's current ranking. If the ranking changes mid-walk, or tables arrive or leave, the walk skips or repeats tables. A resumed walk should keep the table order it started with.

Today the resuming constructor takes the collection, a table index and a route position. It re-derives the tables from orderedTables() and jumps to that index. The index is taken against the ranking at resume time. In VifMrouteSyncSm, markerTablePosition() looks the marker up again with tablePosition() and checks the id, so a re-rank silently shifts which tables remain. The root problem is that the iterator decides the order from a live collection. I'll make the resuming constructor take the explicit vector of tables to walk, starting at routePosition in the first of them, and move the vector into tables_.

The collection-only constructor stays as it is, apart from taking the Ptr by const reference. The caller then supplies the order, and MfibHalmWalkOrder supplies a resumed walk's order. The sync machine drops markerTablePosition() and doRestartWalk(). When the marker's table has gone, that is detected as the front table not matching halmMarker_ and halmMarkerId_. Edge cases are an empty vector, which should be done() immediately, and an empty first table, which skipExhaustedTables() moves past. Tests should resume from a single table, walk an explicit order that differs from the ranking, and cover the empty list.